The ZX02 compression benchmark only times the quick search, so the thorough search is never measured. The thorough search is the one that builds huge numbers of parse nodes, and that is where memory and time trouble shows up. The benchmark should also time the thorough search on at least one representative screen. The quick-search timings should stay as they are, so they remain comparable.

Today the benchmark takes two arguments, the mode and the half-tone. It builds a photo screen from them and calls zx02Compress(screen) with no search choice, so only the default path is timed. I am about to make the thorough parse drop unreachable nodes once their count passes a ceiling. That parse makes tens of millions of nodes, and there is no benchmark that would show whether that work pays off or costs too much. So I add a third argument, cast to Zx02Search, and pass it to zx02Compress.

The existing mode 2 fine and mode 1 none runs keep the quick search. I add one thorough run on the mode 2 fine screen. Thorough on both screens would make the suite slow for little extra insight; mode 1 without half-tone packs least well, so thorough there would probably take longest of all. I name the two search values as integer constants to keep the argument lists readable. This relies on Zx02Search being a plain enum whose values survive a round trip through the int64_t that run.range returns, which is worth a look. The reported packed size should also show that the thorough search packs at least as tightly as the quick one.